The GUI class exposes a large set of underscore-prefixed "private-by-convention" methods in its public header just so tests can reach them. One of them is a one-line wrapper that only forwards the session to a free function. Trim this surface so tests use the real entry points, and make the header's public API honest about what callers may use.

Today BridgeGui::_configured_device_choice() does nothing but return configured_device_choice(session_). The settings panel tests call it through gui(), which ties them to a GUI internal for no gain. The free function already takes the session, and the fixture holds session_, so the tests can call configured_device_choice(*session_) directly. The wrapper can then go, along with the other underscore names. Some get plain names (draw, show_settings, save_simulator_address, close_settings, draw_settings). Others leave the public section of the header. close_settings() becomes the real override and no longer forwards to _close_settings.

The tests must keep pinning the same behaviour. The field falls back to the runtime device when the ini names none. A stored unsaved_choice wins over the file, so BB3A shows as "MCDU Observer" even though the file still names BB37. Once unsaved_choice is cleared, the label goes back to "PFP7 Captain". Any other caller of the removed underscore names, in the GUI sources or in other tests, probably needs a look as part of the same rename.